The help-document test shells out to pdfinfo and pdftotext by building a command string and handing it to popen, with the PDF path wrapped in single quotes. That breaks if the path has a quote in it. It also depends on a POSIX shell and popen, which makes the test awkward to keep portable. I want the test to start these tools directly, with the path passed as its own argument, and to keep checking what it checks now. The guide must have more than one page, and its text must explain every menu command.

Today RunCommand takes a single std::string and passes it to popen. It reads the pipe in 4096-byte chunks, closes it with pclose and returns whatever was read. The test builds "pdfinfo '" + pdf + "'" and "pdftotext '" + pdf + "' -". It then converts the std::string results to QString before running the "Pages:" regex and simplifying the text. Putting the path inside quotes and going through a shell is the fragile part: a path with a single quote in it changes the command. The test also depends on popen and cstdio.

The file already uses Qt throughout, so QProcess is the natural replacement. I'll give RunCommand a program and a QStringList of arguments, start it, wait for it to finish and return the standard output decoded as UTF-8. The path then goes in as one argument with no quoting at all. The helper returns a QString, so the call sites lose their fromStdString conversions. The assertion message needs toStdString for gtest. A plain string literal is enough for the regex.

QProcess needs a timeout, where popen just blocked. I'll allow 60000 ms, which is generous for pdftotext on a small guide. Like before, a missing tool or a failed run yields empty output rather than an error. That still shows up, because the "Pages:" match fails and the assertion prints the output. The test's checks stay as they are: more than one page, then every menu caption from BuildMainMenus found in the simplified text. The cstdio include goes away and QProcess is added.